The C++ names for the Python-level instance structs in the IDF extension don't match each other or the rest of the code. A model is an `IDFModel`, an object is an `IDFObjectObj`, and the schema instance is an `IDDObject`. The capability tables mix `Idf`/`IDF` and `Idd`/`IDD` casing. This makes the code harder to read and grep, and it invites mistakes when moving between the model, object and schema layers. I want one naming scheme that every source file in the module follows, with no change to behaviour.

The comment-handling file currently passes objects around as `IDFObjectObj*` and models as `IDFModel*`. That covers `comments_of`, `drop_if_empty`, the getters and setters for object comments and field comments, and `comment_line_count`. These names come from the shared module header, which also declares `IDDObject`, `IdfCapi`, `IddCapi`, `IdfOps` and `kObjectOps`. The scheme is inconsistent: "Obj" is tacked onto one struct, "Model" names the other, and acronyms are cased two different ways.

I'll settle on `<Type>Instance` for the C struct behind a Python instance: `IDFInstance`, `IDFObjectInstance` and `IDDInstance`. Acronyms will be fully uppercase, giving `IDFCapi`, `IDDCapi`, `IDFOps`, `IDFObjectOps` and `kIDFObjectOps`. I considered keeping the old struct names and only adding aliases. That would leave two spellings in circulation and wouldn't fix the confusion, so I'm doing a straight rename.

The header carries most of the change: the `State` fields, `as_model`, `as_object`, `as_py`, the `state_of` overloads, `schema_of`, and declarations like `object_at` and `member_model`. After that, every translation unit that spells the old names has to follow. That includes this file, the copy/deepcopy code (`clone_object`, `clone_model`, `object_deepcopy`) and the add/remove/update code. Struct layouts stay the same, so the `reinterpret_cast` helpers keep working unchanged. The exported C API symbols also need checking. The struct published as `_C_API` is being renamed on the C++ side, so any sibling extension that includes the header and names `IdfCapi`, `IddCapi` or `IDDObject` probably has to be updated in the same pass, or it won't compile.

This is a pure rename, so the logic in the bodies stays untouched. For example, `comments_of` still creates the `ObjectComments` lazily and `drop_if_empty` still resets it when it is empty. Nothing observable from Python should change. The checks are that the project builds cleanly with no leftover references to the old names, and that the existing test suite passes unchanged. That suite should cover comments, field comments, copying, and adding and removing objects. No new tests are needed beyond that.